The CSV channel import source does not follow the project's formatting style. Some lines run past the column limit the rest of the code uses, probably about 120 columns. Other statements and signatures are wrapped early even though they would fit on one line. Trailing comments in a struct are not aligned, and the list of field names is packed unevenly. Please bring this file, and its neighbours, into line with the project's formatting so that they read consistently and a formatter run leaves them untouched. Behaviour must not change at all.

This is purely a layout problem. The import code in this file works. Nothing about how it reads CSV rows, maps header words to a `channel_field`, or reports problems is in question. What is off is the shape of the text. A few lines are too long for the limit the codebase otherwise keeps. Among them are the "frequency ... not understood; row not imported" push in `channel_of`, the comment assignment to `v[11]`, the tone conversion `if` that calls `uasd_tone`, and the `blank` check in `add_csv_groups`. Other lines go the opposite way: the `channel_field::name` word list and the `add_csv_groups` signature are split across two lines although they would fit on one.

The cause is drift. The fix is to let the formatter's rules decide every break rather than re-wrapping by eye. If I apply the formatter's rules everywhere, the next person's edit will not reintroduce churn. The same drift shows up in the matching header, where the `channel_field` enum is bin-packed and the `add_csv_groups` declaration is wrapped early. It also shows up in the comm session code, the UASD parser and the command tests, so those get the same treatment.

Some results will look unusual, and I accept them as the style rather than fighting them. Long calls whose first argument does not fit are broken right after the opening parenthesis and indented, as with the problem pushes. A long initialiser is broken after the `=`, as with `v[11]` and `blank`. The `channel_field_names` return list is laid out in aligned columns across two rows. Trailing comments in `row_values` line up under each other. In the test file, short `if`/`else` bodies collapse onto one line. That style is less common, but it is what the rules produce. I will leave it as is rather than adding exceptions.

The main risk is changing meaning by accident, so I need to check a few things. String literals must stay intact, especially the user-visible problem messages and the header words like "channel name" and "tag/name". They must not be split or re-joined in a way that alters their content. The order of entries in `channel_field_names` has to stay exactly the same, because `channel_field_name` indexes it with `int(f)` and it must match the enum order. The enum itself only changes from two lines to one value per line, with the same order and the same members. The lambdas passed to `io_.request` keep their captures and bodies; only their line breaks and indentation move.

No other logic has to change. The declaration of `add_csv_groups` in the header must keep the same parameters as the definition. Both are only re-wrapped, and the header names the third parameter `columns` where the source says `guess`, as before. The explanatory comments above the declaration stay as they are.

For testing there is no new behaviour to pin down. The existing import, comm session and command tests should pass untouched, because they exercise the same strings and the same field order. The useful check is that the formatter, run over these files in check mode, reports no further changes. I also want to confirm that the whole build still compiles, since a misplaced brace in a re-flowed lambda would show up there first.